The board bonuses test runs 10,000 extra stage updates after using the x2 bonus. That long stretch is meant to show that particles and listed items don't pile up. It runs even when the test is driving a real window, where it adds minutes to the suite. The windowed run should skip that stretch and leave it to the headless run, which still checks that nothing piles up.

Right now the fixture gets installed drivers through mInstalled, which is set from platform::InstalledDrivers, and that is probably present only when a real window is in use. After UseX2, EachBonusActsOnTheBoardAndTheBoardComesToRest loops up to 10000 times while App().mShutdown stays false. Each pass answers dialogs, steps, and counts particles. It then expects the maxima to stay within their bounds and both mX2Label and mTimeFreeze to be null, because the bonuses have expired. In a window every step costs real rendering time, and that is the slowdown. I'll add a small helper, InWindow(), that checks mInstalled against null. The loop count becomes 0 in a window and 10000 otherwise. I'm not lowering the count for both runs, because the headless run is cheap and gives the strongest check.

Skipping the loop matters for the final checks. With no steps, the x2 label and time-freeze effect are probably still alive, so the null expectations would fail in a window. I'll only check them when the loop actually ran. The particle and listed-item maxima can stay unconditional, since they only cover what was counted earlier. CloseWindow and RunToShutdown still run afterwards either way. The headless run keeps the full 10,000-step check, so the test still pins down both the upper bounds and the return to rest.